Fixed-base multiplication on P-256 still finishes its last window with the costlier complete projective addition. It also accepts scalars at or above n, and it returns a point in a different coordinate form from the rest of the point code. Callers then need a separate conversion path. The goal is for base_mult to take only reduced scalars and return Jacobian points. Key generation and signing should convert its result to affine in constant time, because that point can be secret.

Right now base_mult returns a PointP256. p256_scalar_base_mult feeds that to the projective write_affine, and signing uses point_is_infinity_mask and point_to_affine. The only Jacobian-to-affine routine is jacobian_to_affine_vartime, and it is fine only for public points, as in p256_double_scalar_mult_vartime. I am reworking base_mult so every window, including the top one, uses the incomplete mixed Jacobian addition. If k is even it is replaced by n - k, and the result is negated at the end. k = 0 is masked to infinity. This requires k < n, which I enforce with a CORE_DCHECK. The public entry points already reduce with u256_reduce_once. Since the result is now a JacobianP256 that can be secret, I need a constant-time jacobian_to_affine and a jacobian_is_infinity_mask. Converting back to projective just to reuse the old writer would add work and keep two paths alive.

In this file I add a write_affine overload for JacobianP256. It declassifies the infinity mask and zeroes the outputs on infinity, as the projective one does. It also wipes the affine intermediate. The vartime double-mult caller moves to the renamed jacobian_to_affine. Signing changes the same way. Tests should stop feeding base_mult unreduced scalars. They should cover n-1, n-2, zero, one, two, and scalars that drive the top digit to 16 or leave the lower windows zero, each compared with the reference kG.